Detection of spots in each running frame costs too much. It re-searches whole bands of rows for the peak and recomputes the difference image every frame, though most rows change little between frames. Make detection cheaper per frame, with the same results as today.

Today the model keeps band_maxima, one MaxIndex per band of kPeakBandRows rows, sized in BackgroundModel::create from the image height. It also keeps a bare threshold_floor, which update_background_model zeroes before converting and masking the threshold image. Detection computes a full difference into diff and re-searches the bands that an erased window touches. I want per-row facts instead: the row maxima of the peak image, which rows of work are all zero, and the per-row minimum of threshold. With those, only the rows whose maximum lies inside an erased window get searched again, and rows whose difference cannot exceed their threshold are skipped outright. That state belongs together, so I am gathering it into a DetectionCache on the model and letting detection size its vectors itself. create then only needs to default-construct it.

The cache has an invariant. Any writer of threshold outside detection must drop both the floor and the per-row threshold minima. Zeroing just the floor would leave stale row minima and wrong skips. So the update goes through threshold_rewritten(), called before any threshold pixel changes, as now. Other writers of threshold or work still need checking, and the model's header comment already matches. Tests should check that detection after an update matches a fresh full search, including when the replacement rewrites bright pixels.